The main window has no public way to wake its face, so other parts of the program cannot stop the inactivity countdown, which is the prerequisite for the face coming back to life. The window also cannot reach the shared agenda data, which it needs for agenda-related work.

Today the main window gets its collaborators through MainWindowServices (speaker, message boxes, alert and others) and keeps a reference to each. The agenda data is not among them, so the window cannot see it. The natural fit is another reference, data, in that struct, copied into an m_data member in the constructor. A forward declaration of AgendaData keeps the header light. I prefer this over building the data inside the window or reaching it through a global: the caller owns its lifetime, and a test can pass in its own instance. Because the member is a reference, every place that fills in MainWindowServices has to supply it. Each of those places needs a look, probably including any test setups.

For waking up, I add a public wakeUp() whose body stops tmrIcona, the inactivity timer. Calling it while the timer is already stopped is harmless. The header comment also promises open, blinking eyes, and whether something else already takes care of that still needs checking. A test should show that tmrIcona is inactive after wakeUp(), whether or not it was running before.